In the rule tab tests, the helper that opens the target and target-type result sets for an event leaves the wrong values in the target-type list. Opening the target's set reloads that list for the focused event. It overwrites the customer, kind and target type the test just set. The list should show the values the test asked for.

Right now `load` first closes `ngaAlvo()`, sets CDCLI, FLENTSAI and CDTPALVO, and reopens it. Only after that does it close, set and reopen `alvo()` with cdCli and cdAlvo. Opening `alvo()` runs a hook on the target set, and that hook reloads the target-type list from the focused event's fields. So whatever the helper just put into `ngaAlvo()` is lost before the test reads the editors. I want to swap the order: open `alvo()` first, then set and reopen `ngaAlvo()`. Its parameters are then the last ones applied. I'll add a comment saying the hook has already run and these values replace its result.

I'm not going to suppress the hook or add a flag to the dataset. The hook is real behaviour that the refresh tests depend on. Ordering the calls inside the test helper is the narrowest fix. A test should confirm that the editors show the passed flEntSai and cdTpAlvo even when the focused event has different values, for example 0 and 4.